Pictures that do not exactly match the display are always centred. When a picture is padded or cropped, users cannot pin it to a side or a corner, for example keeping the top of a tall photo or sitting a logo in a corner. Add a gravity setting that chooses where the picture sits. Centred should stay the default, so existing results do not change. The fit header should also gather what decoding and fitting depend on.

Today PlaceOnDisplay takes only a width, a height and a FitMode. It sets left and top with CentredStart. That function splits the spare space in half, leaning left and up by half a pixel when the space is odd, and uses floor division when the difference is negative so that cropping stays consistent. Centring is the only choice. To support gravity, I will add a Gravity enum with the centre, the four sides and the four corners. It goes in as a defaulted parameter, so existing callers keep centred placement. In the source, I split each gravity into a per-axis lean: start, centre or end. Start gives 0, end gives the full difference (negative when the picture is cropped), and centre keeps the old formula.

I will also add a GeometryOptions struct holding the fit, the gravity, trim and sample, so that decoding and fitting take one bundle. ParseFitMode moves out of this header and leaves with its string include. Parsing will probably live in a shared option table now, and its callers still need a look. Tests should confirm that centred output is unchanged and that each side and corner puts the picture flush at 0 or at the far edge, both when padded and when cropped.